A non-integral float hashes the same as its truncated integer: 3.7 hashes like 3, and every value in [2, 3) shares one hash. Sets and dicts keyed by such floats then pile into the same buckets. Fractional floats should hash distinctly and stably. Integral floats must still hash equal to the integer of the same value.

Right now the float hash truncates toward zero and returns the integer's hash. The unit test even asserts that hashing 3.7 gives small int 3. Equality with ints only matters when the float is integral, so truncating fractional values throws away information for nothing. Only whole values like 2.0, and large ones like 2^40, need to keep matching the int hash. I'll keep the integral path as it is and mix the fraction bits in only when the value has a fractional part. The result must stay deterministic and must differ between 0.5 and -0.5. NaN, the infinities and ±0.0 should keep their current hashes.

In this test, 3.7 must no longer hash to 3 and must hash the same every time. The 2.0 and 2^40 equivalence checks stay. The float-hash table test drops its fractional cases. A spread test over k/64 steps should confirm every value gets a distinct hash. Tuple and frozenset hashing, and map growth, change in parallel elsewhere.